With a long channel list and a large selection, for example after Select All, starting a drag in the channel view and saving its place before a reload become noticeably slow. The cost grows much faster than the number of selected rows. Both operations should stay responsive however many rows are selected. They should still collect the same selected rows, in ascending order, so that dragging, dropping and restoring the selection behave as they do now. Large lists are common, so these delays hurt everyday editing.

Right now `RememberPlace` and `startDrag` both call `selectionModel()->selectedRows()`. `startDrag` calls it twice: once to build the mime data, and again as the fallback row for the drag image when there is no valid current index. `selectedRows()` decides row by row whether each row is selected. Every per-row check works over the selection's ranges and copies them. With thousands of rows selected, that gives roughly quadratic work, and it happens exactly when the user grabs a big selection.

The cheaper route is to read `selectionModel()->selection()` once and walk each `QItemSelectionRange` from `top()` to `bottom()`. That gives every row that has a selected cell. Ranges can overlap or come in any order, so I sort the result and remove duplicates. That fixes the ascending order that the drag and the restore code can rely on. I put this in one const `SelectedRows()` on the view, declared in the header, so both callers share it. `startDrag` then builds its column-0 index list from that vector and reuses `rows.front()` for the image row instead of asking again.

One semantic difference: `selectedRows()` only reports rows where every column is selected, while this counts any selected cell. In a view that selects whole rows this probably makes no difference, but it is worth confirming. If nothing is selected, `mimeData` gets an empty list; I need to check that it returns null there, otherwise `rows.front()` could be reached on an empty vector. A test should select many rows in several separate blocks and check that `SelectedRows()` is sorted, has no duplicates, and matches the old result.